Every present into a desktop window currently costs a copy into the window's streaming texture and an upload, even when the window surface alone is showing the picture and the texture is never used. That work should be avoided. Whatever gets shown later, such as a scaled present or a fill, must still start from the picture already in the window. The tests must fail if an earlier picture is silently lost. Today they paint black, which cannot be told apart from a freshly made blank texture.

Right now `MakeTexture` always creates a streaming ARGB8888 texture at the window's size. `UpdateWindowPixels` always pushes the changed rectangle into it with `SDL_UpdateTexture`, on top of whatever goes to the window surface. For a desktop window whose surface is current, that texture copy is wasted. I want to create a desktop window's texture only when something actually needs it. At that point it should be seeded from the window surface if the surface is current and matches the texture size. If the surface is not current, or is the wrong size, or needs locking, the texture is simply left blank. On-screen windows keep getting the texture at once, because the own screen is composed from the textures. `OpenDesktopWindow` clears the window to black, so it can mark the surface current right there.

The risk is a texture made late and blank, so the earlier picture vanishes. Existing tests can't catch this. `FillDisplayRectPaintsInsideTheWindowOnly` presents an unpainted bitmap and expects the pixels around the fill to read 0, and a blank texture reads 0 too. I'll fill the presented bitmap with blue (0x0000FF) and expect blue just outside the green rectangle.

In `PartialPresentsLeaveTheSurfaceAsAWholeRedraw`, I'll also check the corner pixel at row 47, column 63 against the picture's own row. That pins the picture down before the scaled present, which is probably what first forces the texture into existence. Other callers that touch the texture, such as resizing and repainting, still need a look to make sure each one ensures the texture first.